The "取消进库" (cancel stock-in) entry in the main window's menu does nothing today, because no action is attached to it. Users need it to undo a recorded stock-in for the selected material, and afterwards the main view should show the updated stock.

In BuildMenus, the menu table pairs labels with MainWindow member pointers. "取消进库" and "取消出库" are both paired with nullptr, so they appear but run no handler. I am wiring up only the stock-in cancel for now. The undo logic belongs in the stock layer, not the window. So I include stock/cancel_movement.h and call CancelMovement with session_->program_dir, session_->selected, the kStockInUndo kind and *dialogs_. The window passes its state through, and the same function can probably serve stock-out later with a different kind.

The return value matters for one edge case. When nothing is selected, CancelMovement returns UndoResult::kNoSelection. In that case nothing changed, so I skip Refresh. Every other result triggers Refresh, even a declined confirmation. An extra redraw does no harm, and I don't have to list each outcome. The new slot also needs a declaration in the header.

A test should check two things. With no selection, the call reports kNoSelection and the view is not refreshed. With a valid selection, the stock-in is reversed and the list shows it.